The sources don't follow one formatting style. Include order varies from file to file: some files open with their own header, and project and system headers are mixed. Trailing comments sit three spaces from the code in some places and two in others, and const is sometimes written after the type. This fuzz harness should be brought into line with the rest of the codebase so it reads consistently and a formatter leaves it untouched.

In this fuzz harness, the project headers come first: the ScratchDirectory helper, the renderer, the model, Object3D, the model writer, EntityDatabase and Robot. The standard library headers come after them. The project headers aren't even alphabetical, because the content/tools/modelwriter include sits after the scene one. In LayOut, the "listed twice" comment is three spaces from the code. The other files being tidied use one convention: system headers first, then gtest where it appears, then project headers sorted by path, with two spaces before trailing comments. So here I move the standard headers to the top, place all project headers after them in path order (content, then fuzz, render, scene, world), and cut the comment gap to two spaces.

Behaviour mustn't change. Reordering is only sound if every header includes what it needs itself. I still need to check that EntityDatabase.h and Robot.h don't rely on something the old order happened to provide. The compiled harness is the real test. It should build cleanly and produce the same results on its corpus, and running the formatter again should leave the file unchanged.